When a new origin list arrives, or the filter changes, the map and the time line stamp every event symbol during the window's paint pass. With large lists (thousands of overlapping circles), that work runs on the main thread at paint time, and the window stalls while it redraws. The symbols for a new list should be prepared off the main thread. The paint pass should then only lay them over the picture and the grid. Until they are ready, the views keep showing what they showed before. The command line and tooltips must keep working as they do now.

Today showVisibleOrigins sets up the distance rings through showDistanceRings or clearDistanceRings. Both of those call map_.update() themselves. It then rebuilds the map points and calls updateDisplays, which ends with map_.update() and timeLine_.update(). So every symbol is stamped inside paintEvent on the main thread, and a new list costs one full stamping pass per repaint. The map view is gaining a kept symbol layer that can be drawn by an external runner. originDisplays is the object that knows both views and lives as long as they are fed, so it is the natural owner of the worker.

I give originDisplays a serialOperationQueue of its own, held in layers_. A serial queue is enough, and safer than a pool: each request is a complete draw from copies, and the latest one wins. In the constructor I build one runner lambda. It wraps the drawing closure in an operation named "symbol layer" and ignores the cancel flag. I hand the same runner to map_.setLayerRunner and timeLine_.setLayerRunner. Another option is to let each view spin its own thread. I prefer to keep the threading in one place that outlives neither view. The comment on the class header should say that the layers are drawn from copies and come back by queued call, so no view state is touched from the worker.

In updateDisplays I replace the unconditional update calls. I call map_.drawSymbolLayerInBackground() and fall back to update() only when it returns false. Per the map's contract, false means no runner, not yet shown, or layer already current, with nothing started. The time line does the same through drawEventLayerInBackground. That keeps the command line path, which has no shown widget, painting exactly as before.

showVisibleOrigins must not trigger its own early repaint. Otherwise the old symbols flash with new rings, or the paint pass stamps synchronously anyway. So it sets the rings directly with map_.setDistanceRings and then lets updateDisplays decide about repainting. I factor the ring geometry, the radius and twice the radius, into a static ringsAround so showDistanceRings and this path agree. showDistanceRings keeps its own update() because it is called on its own.

The teardown order matters. The views outlive this object, and a queued result or a pending operation must not reach a dead owner or call into a stale runner. So the destructor first clears both runners with empty functions, then resets layers_ explicitly, instead of relying on member destruction order. That reset probably waits for or drops the queued work; I should check serialOperationQueue's destructor to be sure.

thePoints() now marks the layer stale on every non-const access. mapToolTipAt must therefore read through std::as_const(map_), or hovering would invalidate the layer on each tooltip. That function is already const, but map_ is a reference member, so the non-const overload would still be chosen. Other callers that take thePoints() for reading probably deserve the same look. Tests should pin down three things. The kept layer matches direct stamping within blending rounding, across point, colour, limit and size changes, and PDF output still works. With a runner, repeated requests stamp once and the shown map repaints with the same picture. Without a runner, the background call returns false.